When the app is launched to open a file and is also set to restore the previous run's windows, the restore is unreliable. It can bring back the wrong set of windows, and the file the user just asked for can end up behind the old windows. The last session's windows should come back as they were, and the file just opened should stay the newest window, in front.

Right now restoreWindowsIfNeeded reads lastWindowURLsKey from m_defaults only when it runs. A window opened earlier in this launch, for example a file handed to the app at startup, probably has already rewritten that list through saveWindowState. The restore then replays this run's list instead of the last run's. The restored windows are also opened after the launch window, so they become the newest and bury it.

I'll read the remembered list once in the constructor into a const m_rememberedWindows, before anything can overwrite it, and declare it in the header. Restoring still opens at most restoredWindows entries. Before restoring, I'll note which sessions already exist. Afterwards I'll move each of them that is still in m_sessions to the end, present it again unless it is hidden, then emit sessionsChanged and save the window state. A session no longer in the list is skipped. A test should open a URL before restoring and check three things: the earlier stored list is the one restored, the launch window is last in the sessions, and the saved order matches.